Serializing a dict is slower than it needs to be. Every entry re-reads the dict's key table and re-checks its size, even when nothing could have run Python code since the last entry. Entries of plain types, which cannot change the dict, should take a fast path. A dict that Python code changes mid-write must still fail as it does today.

Today write_dict steps through a DictWalk whose next(&key, &value) reads the dict's current key table at every step. The sorted-members writer is just as cautious: before each member it compares dict_used with the walk's size. Its value_now asks DictTable to re-derive the table shape each time. This guards against a value's writer running Python code that resizes or rebuilds the dict. But most values are strs, ints and nested containers, whose writers run no Python code, so that work is wasted. I want a counter, bumped through note_python_code(), that the walks can compare against. They then look at the table again only when the counter has moved.

The question is where to bump it. I could call it in each writer that calls back into Python, but serialize_other is the single route to every non-fast type: datetime, the default callback and the rest. Any of those may run Python code, or drop the last reference to an object whose finalizer does. So one call at its top covers them all and is hard to forget when a writer is added. The fallback PyDict_GetItemWithError in look_up also needs a note, since a colliding key's __eq__ can run Python code. To carry what it last saw between steps, DictWalk probably needs per-loop state, so write_dict takes a cursor from the walk and passes it to next. That caller still needs a careful look. Tests should pin down that a default callback which adds or deletes keys still raises the changed-size or keys-changed error, for both plain and sorted-key output. The same should hold for a finalizer that mutates the dict.